Every alarm pass of the min/max log looks up the same parameter names in the parameter table. A name that is not in the table is searched for again on every pass, and those repeated full scans take up most of the pass. Lookups should stay cheap from pass to pass, including for missing names, while still noticing when the table's rows change. The log should also always take its time from a clock the host provides. It should not fall back to the system clock when none is set.

Today `row_of` keeps a name-to-row map, but only for hits. On a hit it checks the row index against `get_items_count()` and compares the row's identifier to the name with `lib::ident_equal`. On a miss it calls `find_global` and erases the name from the cache. So a name that is absent is searched for across the whole table on every pass, and every pass asks for the same names. Separately, `now()` uses `services_.clock` if it is set and `lib::system_clock()` otherwise, so a host that forgets the clock quietly gets wall time.

I want to cache every answer, misses too, and drop all of them when the table's rows are replaced. I'll remember the address of the rows' storage (`rows().data()`) and the row count. If either differs on entry, I clear the whole cache. Each entry keeps the row and the identifier that row had when it was found. A hit is trusted only if the index is still in range and the row still carries exactly that identifier. A cached miss (row below zero) returns -1 at once. This is cheaper than rechecking with `ident_equal` against the requested name, and it still catches a row that was reshuffled without a reallocation. When the check fails, I fall back to `find_global` and store whatever it returns.

For the clock, the `clock` member leaves `MinMaxLogServices`, and the constructor takes a `lib::Clock&` that must outlive the log. `now()` then reads only that clock, or the pass's fixed time. The station and any other code that builds a `MinMaxLog` must pass its clock in; the station probably uses the clock from its host parts. Tests should pin down a few things. A missing name returns -1 repeatedly. A name added to the table is found once the row count or storage changes. A row whose identifier changed in place is not returned from the cache. Item times come from the injected clock.